The command presenter only writes its query results as Chinese log lines, so a caller driving the terminal from a script or another program has no structured result to read. Trade record reads and category queries should also hand back their values as typed fields: card, terminal, amounts as exact yuan text, serials, time, goods, raw frame and status. These fields should be delivered only when the command succeeds, and the log text should stay exactly as it is now.

Right now RecordOperation runs the read callback, builds the log line through RecordText, and returns. RecordText handles the "无交易记录！" case and then formats status, fields, goods or the raw frame. All of it lives in an anonymous namespace and only yields a string. QueryCategory works the same way: it formats base and limit as floating yuan and count as an integer in the log line and keeps nothing else. A consumer that wants values has to parse Chinese text with rounded doubles.

Conclude now clears pending_ first, reports it only when the command succeeded and pending_ has a kind, then clears it again. So each command only needs to set pending_ inside its lambda. In RecordOperation I set it to TradeResult(record) only when noRecord is false, because an empty read has nothing to report. In QueryCategory I build a "category" result from number, base, limit and count. I use YuanText for the money values so nothing is rounded through a double.

The new all-trades collection needs the record's log text outside this file. So I move the body of RecordText out of the anonymous namespace into a public RecordLines. RecordText stays as a thin wrapper that keeps the no-record message. Tests should pin down three things. The log text must be unchanged for a normal record, a goods record and the no-record case. No result may be reported when noRecord is set or when read fails. Category amounts must come out exactly, for example 12.50 and not 12.5 or a rounded value.